The boolean results of the overlapped-resource calls (queueing a request, processing or collecting it, the Load and Complete hooks, removing from the heap) are easy to drop without anyone noticing, so failures get lost. The compiler should flag any call site that ignores them. Every place that ignores one on purpose should say so explicitly and explain why, so the build stays clean.

Today Queue, Process, Collect, CancelAndCollect, RemoveFromHeap, Load and Complete all return bool, and nothing stops a caller from dropping the result. Several callers already do that silently. Release calls Process and ignores it, Request calls Queue, Process calls RemoveFromHeap, and the tests call Queue during set-up. The plan is to mark those declarations nodiscard in the header, including the Load and Complete overrides in OverlappedResourceCallback. The compiler then finds every discard, and I fix each one. A blanket warning suppression would hide the new checks again, and wrapping every call in an assertion would change behaviour, so neither is what I want.

Each deliberate discard becomes a void cast with a one-line reason next to it. In Release and Request a failure is recorded in the request itself. In Process, a request already taken from the heap has nothing to remove. In the test set-up, the later expectations already expose any failure. Where a test can check the result directly, as with AddStep or PostJob in the job-queue tests, it should assert on it rather than cast it away. The other discards the new attribute reports need the same treatment, as do the texture-convert RPC's calls, whose annotations still need a look. The build itself then pins the behaviour: any new silent discard fails to compile cleanly.